devsim can serve a serial unit on a pseudo-terminal, on TCP, or behind loopback UDP the way a serial server in UDP mode forwards it. It cannot yet serve a unit behind a serial server in TCP mode, which is a common way sites reach serial equipment. Under that arrangement a late reply does not simply get lost. It arrives on the link the host opens for its next request, ahead of the answer to that request. Users need a form, ":server", so that this behaviour can be reproduced and the host's handling of it can be tested.

In this file, Running carries a udp flag. Its comment says a setup need not look at it, because the unit behind UDP gets the serial setup. Kind has a udpWait, the wait a point takes behind UDP. It applies when the handler speaks Modbus TCP on a network channel unless its flags say RTU. lateMs is documented as defaulting to kLateNetMs on TCP or behind UDP. The reasoning there is that the network channel closes the link after a silent read, so a late reply is lost rather than misread.

The new ":server" form should reuse all of this instead of adding parallel fields. A serial server in TCP mode also passes raw serial frames through, so the serial setup, the network wait and kLateNetMs all apply to it as they do behind UDP. That means I only need to widen the comments on udp, udpWait and lateMs to cover ":server". A separate serverWait or serverLateMs would just duplicate the same values. What I must correct is the claim that a late reply is "lost". Behind a TCP serial server the unit's line outlives the connection, so the reply reaches whichever link is open when it comes, which is the one the host opens for its next request.

The serial server simulator itself, devsim's option parsing and the announcement with a TCP channel type code live elsewhere and still need a look. Tests should pin down three things. The announcement "server=" must match "def=", and chtype must be the TCP code plus the port. A Modbus sensor must take the same wait behind a server as behind UDP. A late reply must arrive on the next link ahead of that link's own answer, whether the host closed the first link or the new one replaced it.